Test expectations compare a scanned field's raw bytes converted to UTF-8, but output files show text with character references decoded. With UTF-8 output coming, where the page's own wave dash is kept, tests need to check what each output file actually shows.

Today the test header's U helper only turns code page 932 bytes into UTF-8. Scanned fields may now carry numeric references, including the "&~#x301C;" form for a wave dash that code page 932 cannot hold. So U would hand back the raw reference text, not what a user sees. DecodeCharacterReferences now takes a TextEncoding. In Shift-JIS text an unheld character in the "&~#" form becomes "～". In UTF-8 text it stays itself, such as "〜".

I am adding a Shown helper to the shared test header, defaulting to ShiftJis. The order matters. For Shift-JIS I decode the references on the raw bytes first, so the full-width tilde substitution happens in code page 932, and then convert with U. For UTF-8 I convert first and decode after, so the referenced character comes out as UTF-8 rather than being forced through code page 932. The header needs text/TextUtils.h for this.

Tests that compare slots holding wave dashes or glued text switch to Shown. One test should pin down the UTF-8 case by keeping "〜".